When a cashier takes less than the full amount of a late instalment, the confirmation only mentions the difference. It never says that the late fees are paid first, so the cashier cannot see how little reaches the principal. Before confirming, the question should state the interest and fine amounts paid first, and what is left for the principal.

Today BtnConfirmarClick in TFReceberParcela asks the yes/no question from receivables::differenceQuestion when the amount differs from m_due, and stops there. For a late instalment the dialog already shows the parts (the R$ 30,00 in the test), but the confirmation says nothing about how an underpayment is split. I'll put a helper next to receiptParts that builds the sentence "Este valor paga primeiro os juros (…) e a multa (…); ficam … para o principal.". I'll place it before the existing question with a blank line between them, rather than replacing it, so the difference wording stays as it is. The condition is strict: only when m_hasCharges is set, the amount in centavos is below m_due, and m_charges.fees() is above zero. Overpayments and instalments without fees keep the plain question.

The test uses charges of R$ 10,00 interest and R$ 20,00 fine, types 400, and answers yes. It checks that exactly one YesNo prompt appears, that it starts with the full sentence ending "ficam R$ 370,00 para o principal.", and that the dialog is accepted.